tabulix only prints or aggregates whole tables. A user cannot keep just the rows that meet a condition, cannot see each row's line number in the input, and cannot get a quick per-column summary of a file without writing several --min/--max/--count flags by hand. Reading a big file also gives no sign of progress. Column lists cannot say "from column 3 to the last". Wanted: row filtering on conditions, an optional row-number column, a per-column statistics view, a progress display that can be turned off, and open-ended ranges. The help text and examples should describe all of these.

The command-line setup groups options into add_input_options, add_column_options and add_output_options, each filling the options struct or raw_values. The description explains that a LIST is COL,COL,... with numeric ranges such as 2-5, and --head stops reading after N data rows. Nothing narrows which rows are read, and there is no per-column overview. This file only declares the options and their help, but the help has to state the behaviour exactly, because users will rely on it.

Filtering belongs with the input options, since it decides which rows count. I make --where repeatable through the existing add_list helper, matching --sort and --sum, and all expressions must hold. The expression form is COL OP VALUE with =, !=, <, <=, >, >=, where numbers compare by value and texts by bytes. It also takes ~ and !~ with PCRE2 regular expressions, and a bare COL or !COL to test for non-empty or empty. I prefer one small expression grammar to a separate flag for each operator, because that would multiply the options. The help must also say that --head and the figures count only the filtered rows. That is the interaction users will trip over.

--head with --sort needs its meaning spelled out. With --sort it means the first N rows of the sorted table, and only N rows are kept while reading. So the table cannot stop early in that case, but memory stays bounded. I reword the --head help to say both. The --sum help gets a note that figures count the rows shown, so that filtering or head never looks like it sums the whole file.

A -q/--quiet flag goes with the input options, because the progress display belongs to reading large input. --stats and --number are output choices. --stats replaces the rows with one row per column: its type, value count, empty cells, distinct values, min, max, mean and sum, plus for numbers the median and a histogram of 10 equal-width bins. --number adds a first column # holding each row's number in the input, not its position after sorting. That makes it useful together with --where.

The list syntax gains an open-ended form such as 3-, meaning column 3 to the last. The description sentence has to mention it, and the examples get a --where/--sort/--head line and a plain --stats line. The new fields out.where, out.quiet, out.stats and out.number still need to exist in the options struct. The reading, filtering, numbering and statistics code lives elsewhere and has to implement exactly what this help promises. Some cases need a look: a --where naming an unknown column, a regex that fails to compile, a value that is not numeric in a numeric comparison, and whether --stats is allowed alongside --sum and similar.

Tests should pin down the following. Repeated --where combine with AND. Numeric and text comparisons order differently, for example "10" against "9". An empty COL and !COL select the right rows. --head counts only the rows that pass. --sort with --head yields the top N of the whole input. --number shows the input row numbers after a sort. 3- expands to the last column. The --stats median and the 10 histogram bins are correct on a small known column.